When the agreement page fails to load, the test only checks that "协议获取失败" was once shown in the HUD. It passes even if the overlay has already vanished. The failure message should stay up until dismissed, and the test should check that it is still showing after the page settles.

Right now the failed-page test checks VQProgressHUD::lastMessage(). That only records that the message was posted at some point. The comment next to it explains why: the failure is shown briefly, and because the clock may move on while driver.settle() runs, the overlay may already be gone. So the test accepts a transient toast. A user who looks away misses why the agreement is blank, even though pageStatusLabel still reads the same text. I want the HUD to keep showing "协议获取失败" as its current status, not auto-dismiss.

The view's failure path probably needs to use a persistent status display instead of a timed one. The HUD also needs a way to report what it is showing now; I still need to check whether currentStatus() exists or has to be added. In the test I drop the hedging comment and assert currentStatus() after settle() and after isLoading() is false. The existing checks stay as they are: the label text, the label being visible, and loadActivity not animating.